Each dialog in the program handles the Esc key its own way. The About window clicks its close button from a hand-written key handler, other dialogs hand-roll similar code, and some turn Esc off entirely. The result is behaviour that is inconsistent and easy to get wrong. The About dialog should close on Esc exactly as its close button does, through the same shared dialog behaviour the other forms use.

Right now AboutUS derives from QDialog. Its keyPressEvent clicks Cmd[2] on one key and intercepts Qt::Key_Escape to click Command1, which is wired to reject. Everything else goes to QDialog::keyPressEvent. Login and Query do the same kind of thing by hand. ZbSet, S3, S32, ImportForm and OperatorsForm instead call IgnoreEscape. Several dialogs are moving onto a common FormDialog base, and AboutUS should join them rather than keep its own Esc special case.

I'll change the base class to FormDialog. In the constructor, right after the buttons are connected, I'll register Command1 with setOffstageCancelButton. The keyPressEvent override then drops its Esc branch and forwards to FormDialog::keyPressEvent. The Cmd[2] shortcut stays as it is. I'm using the offstage variant rather than setCancelButton, the same way Login does for its exit button. The name suggests it is meant for a button that may not be visible, but I should check FormDialog to confirm how the two variants differ. A test should press Esc and check that the dialog is rejected, just as clicking Command1 would reject it, and that the existing Cmd[2] key path still accepts.